The shrink-with-double-bounce animation keeps its per-child duration shares under very generic private names. When several animation sources are built together in one translation unit, those names can collide. The names should be unambiguous, with timing left exactly as it is.

KShrinkWithDoubleBounceAnimation splits its duration among three children in updateSubanimationOptions. The shares are one third, one sixth and one half. They are single-precision constants in an anonymous namespace, named kFirstShare, kSecondShare and kThirdShare. An anonymous namespace only limits names to the translation unit. If the build merges sources, for example in a unity or jumbo setup, another animation file with its own kFirstShare probably ends up in the same unit and causes a redefinition error. Other multi-part effects likely use exactly these names, but I still need to check them.

I could wrap the constants in a class-specific nested namespace, or make them static class members. Prefixing the names with the effect's role, as kShrink…Share, is the smallest change and keeps the existing anonymous-namespace pattern. The values and their float type stay the same, so the durations of duration times share come out identical, and the comment about single precision still holds. Sibling effects with generic share names probably need the same treatment. A test should pin the three child durations for a given parent duration, to show that timing is unchanged.